When the editor is killed from outside, for example by a stop signal from the system or the terminal, every unsaved edit in every tab is lost. It should quit without asking and first write each modified program beside its own file, so nothing typed is lost.

Running a program also misreports where it is. The run's window title and its compile errors name the temporary work copy rather than the program's own file. A program that starts and then stops on a runtime error is reported as a failed run, although it did run and ended at a known line.

Today `RunProgram` saves the live document to a temp work file, `temp_.File(name)`, and hands `{work, folder, name}` to `options_.run_program`. The run therefore knows only the work path, and that is what the title and the compiler use. The error path calls `NameWorkFile(outcome.error, work, name)` to rewrite the work path back to the short name. It then always prefixes `kRunFailed`, even when `outcome.ran` is true and the message is a runtime error from a program that did start. I want a fourth field in `RunRequest`, `shown_path`. It is `d.Path()` when the document has a file name and just the name otherwise. The app layer passes it on as `ProgramRun::shown_path`, which feeds the window title and the compiler's file naming. Because compile errors will then carry the real path, `NameWorkFile` should shorten `shown_path`, not `work`. The status prefix becomes `kRunEndedOnError` when `outcome.ran` is true and stays `kRunFailed` otherwise. That means a new `Text` entry, which the language tables probably need too.

For quitting, the session loop can poll a stop signal and call a new `QuitKeepingChanges`. It walks `documents_` and skips any document whose buffer is not modified. It writes each modified one to `folder/name.autosave`, falling back to `options_.app_folder` for the folder and to "untitled.kqa" for the name. Then it sets `quit_`. I deliberately avoid the normal save and the quit requester. The process is being asked to end, so nothing may block. Overwriting the user's file without consent is also wrong. A sibling `.autosave` leaves the original untouched.

If a save fails there is no UI left to show it, so I print to stderr and carry on with the other documents. The "untitled.kqa" literal is now used in two places, so it becomes one constant in the anonymous namespace. Two unnamed tabs in the same folder would collide on `untitled.kqa.autosave`. That is worth knowing, but it is rare enough to leave.

Tests should pin these down. The run request's `shown_path` equals the document's real path. A compile error naming that path is shortened to the file name under `kRunFailed`. A runtime error with `ran` true shows `kRunEndedOnError`, and running still does not save. For `QuitKeepingChanges`, the original file stays unchanged, both the named and the unnamed tab get their autosave files with the typed text, `QuitRequested()` becomes true, and the mode stays editing, showing that nothing was asked.